Stepping to the previous or next photo of a series should carry the current frame along, so a run of similar shots can be cropped alike. On the next photo the frame belongs at about the same centre and the same size relative to the photo. A locked proportion must still hold. When saving without scaling, the frame should keep its pixel size as far as the new photo has room. The frame must always lie on the new photo.

Today the proportion helpers offer `FitCornerToProportion`, `LargestWithin` and `HasProportion`, but nothing maps a frame from one photo size to another. I'm adding one pure function beside them, declared in the header, so the series code in the window can call it and the unit tests can pin it down. The size is scaled by the width and height ratios, unless `samePixelSize` is set. Either way it is clamped to between 1 and the new photo's sides. If the proportion holds and the result is off it, I take `LargestWithin` that box. That matches the locked-portrait case, where 1200 × 1200 of room gives 1200 × 675. A free proportion simply stretches with the photo's shape. I don't reuse `Centred` because it centres within a rectangle. Here I need a point: the old centre taken between pixels, (Left + Right + 1) / 2, scaled to the new photo. Then left and top are clamped so the frame stays on the photo.

Edge cases matter most. A frame without scaling that is larger than the new photo is clamped first and then cut down to the proportion. That gives 889 × 500 at (6, 0) on a 1000 × 500 photo. Rounding at half pixels decides exact edges, so the tests must use exact rectangles. Callers probably need to pass non-empty photo sizes, since the function divides by the old size. The tests should cover the same size, half size, a free frame on another shape, a locked frame on a portrait, without scaling, and too large.